The decimation test checks only that points before the index returned by update are unchanged. It never checks that this index is late enough, so update could report far more as changed than needed and force costly chart redraws. The test should catch that.

The test appends rows, takes a copy of the points, calls update, and asserts two things: the returned firstChanged is not past the old point count, and every point before it is unchanged. A firstChanged of zero passes both every time, so the test says nothing about how little work update does. That gap matters now that the charts are updated in place rather than refilled at every spin, and a benchmark sets that way against the full refill. I need a lower bound on firstChanged. The decimation class gains settledPoints(): all points while bucketRows is 1, otherwise two per complete bucket.

Before updating, I record settledPoints() and bucketRows(). After updating, I assert firstChanged >= settled, but only when bucketRows is unchanged. When the bucket size grows, the points are rebuilt and an early firstChanged is legitimate. The message reports the row count so a failure can be found again.